A peer can send a chat message that is one huge unbroken word, for example a megabyte of letters. Laying it out freezes the talk window for minutes while the pipe goes unread. Incoming text should be cut to a bounded length, and the cut should be logged, so the window keeps answering.

Today ReceiveChatMsg takes the TChatMessage from ReadReceivedChatMsg as a const value and passes its Text on whole. A message of one enormous word reaches the chat log intact, and layout of that single paragraph stalls the main thread, so commands on the pipe pile up. The chat log itself gains break hints for long words. That makes moderate words cheap to lay out, but it does nothing to limit sheer size, so the message also needs a cap where it enters.

I make msg non-const, note Text.size() before capping, and call CapIncomingText from longtext.h. When it reports a cut, I write an error log line with both sizes. The e2e test expects "RECEIVECHATMSG text of 1048576 characters cut to 65536". It should also show that WAKEUPME still arrives and the process keeps running. The cap comes before the SenderPeer check. That is harmless, since a message without a sender is still rejected afterwards.